The test helper that runs station-server lets too many failures pass silently. When the server is stopped, only a LeakSanitizer or AddressSanitizer report in its stderr fails anything, and that failure aborts the whole test program with qFatal. A server that crashes while stopping, exits with a non-zero code, hangs past SIGTERM, or prints an undefined-behaviour "runtime error:" goes unnoticed. A server that ended on its own is never checked at all. A database query that fails to open or run comes back as an empty result, so checks that expect no rows pass by mistake. Each of these should fail the test that ran the server, and the other tests should still run.

At present `stop()` returns early if the process is not running. So when the server exited by itself, its stderr is never looked at. When the server is running, `stop()` sends terminate, waits 20 s, and kills it if needed. It then reads stderr and searches for the LeakSanitizer and AddressSanitizer markers. A match calls qFatal, which stops every remaining test function as well. The exit status and exit code are ignored, and a kill after the timeout is not reported. In `dbRows`, an open or exec that fails falls through and returns an empty list.

I want a single failure path that belongs to the test function that owns the server. Inside a test function, `QTest::qFail` records the failure against that test and lets the others go on. `stop()` also runs from destructors, possibly after the test function has finished, where `qFail` has no test to attach to. In that case qFatal is the only thing that can still carry the failure. A small helper in an anonymous namespace checks `QTest::currentTestFunction()` and picks between the two. I prefer this to QVERIFY-style macros because those return from the enclosing function, and `stop()` and `dbRows` must still finish their cleanup.

I will restructure `stop()` so that the sanitizer scan runs whether or not the process was still running. The terminate, wait and kill handling goes inside a running-state block. If the 20 s wait runs out, the helper fails with the tail of stderr. After the process finishes, anything other than a normal exit with code 0 fails. The message says "exit code" or "crashed, signal" depending on the exit status. The sanitizer scan adds "runtime error:" for UBSan. It starts the excerpt up to 300 bytes before the marker, so the preceding context appears in the message. It takes 6000 bytes after that.

There are edge cases. `stop()` may be called twice, once explicitly and again from the destructor. The stderr buffer still holds the report, so it would be reported a second time, and a second failure from the destructor would turn into qFatal. A `m_reported` member guards against that, and it probably needs declaring in the header with a false initialiser. Several markers can appear in one stream; after the first is reported, the guard skips the rest. A timed-out server is then killed, so it also shows a crash exit and may fail twice in the same test. That is acceptable because both failures land on the same test. Inside the block, a normal exit with code 0 after SIGTERM is the expected clean shutdown, and only that passes.

In `dbRows`, I will record whether the open or the exec failed, along with `lastError().text()` from the db or the query. That needs `QSqlError` included. I report only after `removeDatabase`, because the connection has to be released whether or not the query failed. The message includes the SQL text.

Callers that currently tolerate a non-zero exit may now fail, and I will probably need to check the tests that deliberately kill or crash the server. A test should confirm that a non-zero exit or a sanitizer line fails only the owning test while later tests still run. Another should confirm that a malformed query in `dbRows` fails rather than returning no rows.